When a headless run finishes with some files failed and passed over, it still exits 0, the same as a clean run. A bad option also exits 1, which looks like "nothing to do". Scripts and schedulers cannot tell these outcomes apart. Every program's headless mode needs distinct exit statuses so callers can detect partial failure and fatal start-up errors.

In this file, runHeadless returns a bare 1 when parseHeadlessOptions reports an error. It then hands runHeadlessLoop an engine description of step, isIdle, stop, and a stoppedStatus that returns 0. So the loop has no way to know whether the engine passed over any recordings, and an --until-idle finish reports success even when some failed. I'm moving to a shared set of exit codes in the headless loop header: ExitDone, ExitNothingToDo, ExitFatal and ExitFileFailed. An option error becomes ExitFatal.

The loop gets a new anyFailed callback, and here it is wired to engine.passedOverCount() > 0. I am keeping the failure judgement in the engine instead of duplicating counts in the loop. The stoppedStatus of 0 stays as it is. The sibling programs need the same wiring, and the job program probably uses its failedCount. I also need to update main's usage error. A test should pin down three things: an idle finish with a passed-over file exits 3, a clean finish exits 0, and an option error exits 2.